Host file names are UTF-8, but DOS programs work in their own single-byte code page. A name the code page cannot hold (Greek letters, say), a name DOS names cannot be (one with a colon), or a host name that is not valid UTF-8 either cannot be reached from a program or reaches it garbled. Every such name should get a stable alias that opens the right file whatever case it is typed in. An alias shared by two names in one directory should open neither. Wildcards should count a UTF-8 character as one character and fold the code page's accented letters. The environment should reach programs in their code page, with aliases for words it cannot hold. Host programs should receive real host names. Nothing should ever be created under a name that is not UTF-8.

Today name lookup has two steps. It tries the name exactly as typed, then falls back to a directory listing keyed by `Folded`, which folds ASCII only. `JoinDos` copies host names into the DOS path byte for byte. So a directory such as `caf\xE9` (Latin-1 bytes, not UTF-8) or a file `a:b` ends up in a DOS path that a program cannot use. A name like `Ωmega.doc` has no spelling in the code page at all. The conversion helpers live in the render layer and give `?` for anything they cannot map. A program can show such a name but can never open it again.

I want each troublesome name to get an alias built from what the code page can hold. That is a stem, a `~`, and eight hex digits taken from the full host name. Because the digits come from the name itself, the alias is the same every time. Numbering such as `~1` would depend on what else sits in the directory and could change between runs. The listing will keep a second map from folded alias to host name. If two names produce the same alias, that entry is emptied. A lookup then fails cleanly instead of opening the wrong file. `LookupName` should consult the alias map only after both the exact and the folded attempts miss, and only when the typed name looks like an alias.

There are several edge cases. An alias is matched case-insensitively, so `mega~4344ab1e.DOC` must find `Ωmega.doc`. A folder alias such as `CAF~3308BE7C` must work in the middle of a path. Greek letters have no case in the code page, so `ωmega.doc` must not find `Ωmega.doc`. That means folding covers the code page's own letters and nothing beyond them. A bare `~D3EFAF78` with no stem, and `x~00000000`, must find nothing, and I expect one of them is the alias the two Greek directories share. `/x:notes~1` is not an alias, because its tail is not eight hex digits. It has to pass through expansion unchanged.

Other code has to change too. Text from the program is in the code page and must become host text before it reaches `Resolve`. That covers the file services, `DosVariable`, PIF fields and the command line. Host programs know nothing about aliases, so the launcher should expand each argument before it builds argv. `GetDOSEnvironment` should convert the other way: `Café αβγ` becomes `Caf\xE9` followed by an alias for the word it cannot hold. Names that are valid UTF-8 and legal in DOS probably keep their host spelling in `dosPath` and are converted only where they meet the program. Colons and invalid UTF-8 are replaced by the alias there. The conversion code should move out of the render layer into a platform-level codepage module, and its test should move with it.

Wildcard matching must work on characters rather than bytes. `caf?.txt` has to match `café.txt` even though é is two bytes in UTF-8. `CAFÉ.*` has to match it through code-page folding. A name that needs an alias should also match patterns against that alias, so `~E922*.txt` finds `αβγ.txt` and not `plain.txt`. For creation, a new name must be valid UTF-8. It may sit under a Latin-1 parent, but the name itself cannot contain a raw `\xE9`.

The tests should pin down resolution in both host and DOS form for each kind of alias. They should also check that an ambiguous alias finds nothing and that a lowercase Greek letter does not fold. Alias expansion for host programs needs a test, including text that only looks like an alias. The environment's code-page form, the character-based wildcard cases and the creatable-name rule should each be tested as well.